The phone login view draws its divider lines in a hard-coded hex grey, "EDEDED", parsed through a local helper. Other screens repeat the same literal. The lines should take their colour from the shared app palette, so that one change there updates every screen and this view cannot drift from the rest.

Right now the file keeps a constant, kPhoneLoginViewLineColor set to "EDEDED", and a helper, phoneLoginColor, that turns a hex string into a QColor through BLColor::colorWithHexString. That helper's only use is inside addLine, which builds a platform::View, paints it with that grey, and adds it to the superview. The same light grey, 0xEDEDED, also shows up as local constants in the share view and in the friend and charge table cells. The shared BLColors palette already has a named entry those places can use, BLColors::kBackground. So I will point addLine at BLColors::kBackground and delete both the constant and the helper, since nothing else here uses them.

I still need to confirm that kBackground really resolves to 0xEDEDED, and that BLColors is included here, either directly or through another header. If kBackground isn't EDEDED, the lines will change shade. A test should check that a line from addLine has the same background colour as BLColors::kBackground.